Computations over a number list or an integer list cannot be interrupted: summing or folding a very large buffer or list ignores Ctrl-C until the whole run is done. I want such work to notice a pending signal and stop with the usual exception. I also want an exact list of floats read in place without a copy, but correctly. A list that only looks like floats, or an unsigned 64-bit buffer holding values above 2**63 - 1 given as integers, must never give a silently wrong result. Whether a list is readable must not depend on where a computation stops early.

Today `Items<T>` describes a run by a first address, a stride, a size and a `Stored` tag. `each()` switches once on the tag and calls a `walk` per native type. That loop reads each value with memcpy, converts it to `T` and calls the visitor, returning false when a bool visitor stops it. For `boxed_f64` it follows the pointer and reads the double `box_offset_` bytes into the box. It never checks that the box is a float. It also never checks an unsigned 64-bit value that is too large for an integer list. Nothing in the loop polls for signals, so a fold over hundreds of millions of items cannot be stopped.

I give each run an optional `SignalPoll`, with null meaning never poll. The walk runs in chunks of `poll_interval` items, which is 1 << 18 and about a fraction of a millisecond of folding. It polls between chunks and never after the last one. I prefer this to a modulo test inside the inner loop because each chunk stays a tight loop with no extra branch per item. When the poll returns false the walk reports `interrupted`. `each()` and `front()` therefore return `Outcome<void>` and `Outcome<T>` instead of bool and a bare value, and `front()` now walks a one-item copy of the run. I add `fold()` so computations stop repeating the accumulate-and-check pattern.

Boxed runs are the delicate case. Their items are a list's own borrowed pointers, and a poll can run a signal handler that changes the list. So the boxed constructor takes no poll at all, and the list's length is bounded by memory anyway. Each box's type word is compared against the exact type in a `BoxLayout`. A mismatch makes `read` return false, and the walk reports `not_in_place`. The same applies to a u64 value above `int64` max in an integer list. Both cases sit under a `checked<F>` flag so the other formats pay nothing for them.

When a bool visitor stops early, I keep reading and checking the remaining items of checked formats without visiting them. Otherwise a list with a stray int after the stopping point would be accepted or rejected depending on the computation, and the fallback would apply inconsistently. Unchecked formats can still return at once. A floating format in an integer list is still a no-op because the binding never builds one. I also rename `Stored`/`StoredType` to `ItemFormat`/`NativeType`, since "stored" now collides with the method naming around stored numbers. The buffer format table in the binding already needs that rename.

Every caller of `each()` and `front()` has to handle the `Outcome` and propagate `not_in_place` and `interrupted`. The binding probably turns `not_in_place` into the ordinary converting read, and that still needs a look. Every constructor but the default one now takes a poll or a `BoxLayout`, so the places that build `Items` from vectors, buffers and lists all change. The binding's own `read_by_index` and `read_by_iteration` get their own polling, and they never poll while an item is borrowed.

Tests should cover several cases. A long computation over a large array should raise `KeyboardInterrupt` on a signal. A list of floats containing one int or float subclass should give the same answer as a tuple of the same values. The same should hold with the odd item placed after the point where a computation like a search stops. A u64 buffer holding 2**63 passed as integers should raise as Python conversion does, not wrap. A run shorter than one chunk should never call the poll.